The viewer only shows the matrix's own gene identifiers, which are often probe or accession IDs that mean little to a reader. Users want to supply a gene names file (matrix name, symbol, description, tab separated) with `--gene-names FILE` so symbols appear beside the names in the window and in batch output. They also want `--gmt FILE` to export every bicluster's genes as GMT lines for enrichment tools.

Right now parse_command_line treats `--png`, `--all`, `--table`, `--members` and `--samples` as options that take a file or folder argument. A chained conditional picks the CommandLine string each value goes into, and anything else ends in `line.members`. I am adding `--gene-names` and `--gmt` to the same test and the same chain, each with its own field, and they get the same "needs a file name" refusal when the value is missing. The chain's final fallback stays members, so the new arms have to come before it. A separate branch per option would just repeat the value handling.

With no positional arguments, the parser refuses batch options and `--samples` because they have nothing to read. `--gmt` only writes files, so it becomes part of batch(), and the batch refusal text needs to name it. `--gene-names` works like `--samples`: it annotates a run and needs OUTPUT MATRIX, so it gets a parallel refusal. The header, batch writer and window also need changes to carry the new fields and apply the symbols. Tests should check that each option fills its own field, that a missing value is refused, and that both options are refused without OUTPUT MATRIX. They should also check that `--gmt` by itself counts as batch.